The help for the delay option repeats the default timings as typed numbers: 40000 microseconds per tick, 70000 in windows under 320 pixels wide. They appear in both the X11 and Wayland usage lines and in the manual text. The real values come from the tick and preview-width rules, so a change to those rules leaves the usage and manual pages quietly wrong. The user-facing texts (usage, manual pages and the XScreenSaver settings file) should always show the figures the program actually uses, so that nobody has to keep them in step by hand.

Right now TickDelayMicroseconds works out the default period from TickMilliseconds(IsPreviewWidth(fieldWidth)) * 1000, and IsPreviewWidth compares against kPreviewWidthLimit. The option table kOptions, though, has "40000", "70000" and "320" written straight into the delay rows' short help and long description. OptionHelpLines passes row.entry.help through unchanged, and ManualOptions builds roff from the descriptions as they stand. Nothing links those numbers to the rules, and that is the whole problem.

kOptions is a constexpr table of string literals, so I can't splice numbers in where the strings are defined. I'll put named placeholders in the text, {tick}, {preview-tick} and {preview-width}, and add one function, FillFigures, that replaces them in place. A printf-style format would make the table harder to read and would mean lining up arguments per row. Named placeholders also say what each figure is, and one function can serve every consumer. The header comment names XScreenSaver's settings file as a consumer too, so that generator probably needs to call FillFigures as well. I still need to check where it gets its text.

FillFigures looks for each '{', takes the run of lowercase letters and hyphens after it, and counts it as a name only if the run is non-empty and ends in '}'. Anything else, such as a lone brace or "{}", is left alone. Known names are replaced by the value from a small constexpr table, and the scan moves past the inserted digits so it never rescans them. An unknown name stays as written and makes the function return false, so a typo is visible instead of vanishing. The table being constexpr assumes TickMilliseconds is constexpr. IsPreviewWidth already is, but I should confirm TickMilliseconds.

In OptionHelpLines I'll copy the help into a std::string, fill it, and store that. The OptionHelp field probably has to own a string rather than point at the literal, and I need to check that. In ManualOptions I'll fill the finished roff once at the end. That covers every description, but it also means any other brace-plus-lowercase text in the manual would be matched. Unknown names are kept verbatim, so the worst case is a false return, which both callers ignore. The delay rows are rewritten to use the placeholders.

Tests should check that each placeholder becomes its figure (tick and preview-tick in microseconds, width in pixels), and that several placeholders in one string, adjacent or repeated, all get filled. Text with no braces should come back unchanged with true. A lone '{', "{}", "{Tick}" and an unterminated name should stay untouched without failing, while "{nope}" should stay and return false. The main guard is a test that fills every option's help and the manual output for both programs and checks that each returns true and leaves no placeholder behind.